COM start-up and teardown are handled differently in different places. The startup-shortcut code has a private apartment-threaded guard. The connected-network lookup calls CoInitializeEx and later CoUninitialize by hand. The history drawing code selects a bitmap and a font into a memory DC and has to remember to select the old ones back before the end. Each path that can throw or return early risks leaving COM initialised or a GDI object still selected. This state should be restored automatically and the same way everywhere, with a test that shows it.

Today three places manage this by hand. CreateStartupShortcutAt uses ComForThisThread, which is private to its file and always apartment-threaded. GetConnectedNetworkNames keeps the CoInitializeEx HRESULT and calls CoUninitialize after its try/catch, so any return added inside that block would skip the cleanup. OnDrawItem saves oldBitmap and oldFont and restores them in reverse order after BitBlt. Rather than add another copy, I'll put two guards in the shared handle header next to the other RAII wrappers. ScopedComInit takes the apartment as a parameter so the MTA and STA callers can share it, and it exposes result() along with usable(). It calls CoUninitialize only on success; RPC_E_CHANGED_MODE counts as usable but is not undone. ScopedSelection keeps whatever SelectObject returned and selects it back on destruction, unless that value was null or HGDI_ERROR. The header needs objbase.h for this.

Declaration order matters for both. In the shortcut code the COM guard must be declared before the ComPtrs so the interfaces are released first. In OnDrawItem the guards go after the UniqueMemoryDc and the bitmap, so the selections are undone before those are destroyed. Because destruction runs in reverse, the font comes out before the bitmap. The test runs the COM part on its own std::thread so the runner's COM state has no effect. It checks five things: the first MTA init returns S_OK; a nested STA request returns RPC_E_CHANGED_MODE and is still usable; after the guards go out of scope a fresh STA init succeeds; GetCurrentObject shows the new bitmap selected while the guard lives; and GetCurrentObject shows the original bitmap back in the DC afterwards.